On an X display with no session bus, and on machines where dbus-x11 is installed, running Lumipad leaves things behind. libdbus autolaunches a dbus-daemon that keeps running after the program exits, and it writes a file under ~/.dbus. This happens under sudo, cron or a bare X server. The program should leave no stray process or file however it ends, as it already promises for files and folders. A normal desktop session, which always has a bus, must behave exactly as before. The environment tests should catch any process that outlives a run.

The environment test runs the real program inside a Session. The Session points TMPDIR, HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and sometimes XDG_RUNTIME_DIR at subfolders of a scratch folder. It drives the window, ends the program by close or by signal, and then lists leftovers in those places. It checks files and folders only, so nothing notices a process that survives. It also lets DBUS_SESSION_BUS_ADDRESS through from whoever runs the tests. That means the test may quietly use the runner's own bus rather than the bare environment it means to copy.

The cause is in libdbus. When neither the environment nor $XDG_RUNTIME_DIR/bus names a session bus and an X display is present, it runs dbus-launch --autolaunch. That starts a daemon and records it under ~/.dbus. The daemon detaches, so it is no longer a child of our program, and nothing in our exit path can reach it. I could try to find and kill it at exit, but that is fragile, it does nothing after SIGKILL, and it could hit a bus another program has since started using. The better fix is to stop the autolaunch from happening. Early in main, before QApplication exists, keepDbusFromStartingABus returns at once if DBUS_SESSION_BUS_ADDRESS is set, or if $XDG_RUNTIME_DIR/bus is a socket. Otherwise it sets DBUS_SESSION_BUS_ADDRESS to a unix path under /dev/null, which cannot exist. libdbus then fails to connect instead of launching, and Qt carries on without a bus, as it does where dbus-x11 is absent. A desktop session always passes one of the two checks, so it is left alone.

On the test side, the Session must unset DBUS_SESSION_BUS_ADDRESS. With it unset, the scratch run folder has no bus socket, and the case that goes wrong in practice actually gets exercised. Finding survivors is harder. Because the daemon reparents away, a parent-pid walk will not find it. Environment variables, though, are inherited through the fork and exec. So the Session adds a marker variable, LUMIPAD_TEST_SESSION, set to the scratch folder's path, which is unique per session. survivors() then scans /proc for any process whose environ holds exactly that entry and reports its pid and comm name.

Some edge cases need checking in that scan. Non-numeric entries under /proc, such as self, either have no readable environ or lack the marker, so std::stoi only ever sees pid directories. Processes of other users have unreadable environ files and are skipped, which is fine, since anything we start runs as us. A process may also exit mid-scan; its environ then fails to open, and it is skipped. After reporting a survivor, the test sends it SIGKILL so that one failing case does not leak into the next or outlive the suite. The ~/.dbus file would already appear as a leftover under the scratch home.

While touching this file I also want one timeout instead of scattered 20s, 10s and 5s values, since slow machines fail the short ones first. These call sites will use kPatience and an eventually helper. The local copy of eventually goes from this file, so both probably need to live in a shared test header; that still needs a look. The header comment should now say the file checks processes as well as files and folders.

The tests should pin down that no case, whether a close or any of the signals, leaves a process carrying the session marker, and that the existing file and folder checks still hold. The first-window test should still print its one line and exit with status 1 when no platform is reachable.